The test harness's item lookup by objectName only searches the root's QObject children. Delegates made by views or Repeaters and the contents of popups are missed, so several test fixtures each write their own walk of the window's visual tree. The harness itself should find these items, and test code should share one search.

Today QmlHarness::find returns the root if its objectName matches, and otherwise falls back to m_item->findChild. That misses items that are only reachable through childItems(): view and Repeater delegates, and popup contents, which live in the window's overlay under the content item. Several fixtures work around this with their own search. One is recursive, one is a std::function lambda, and two use a stack that pushes children in forward order and so visits the last child first. They differ subtly in order and null handling.

I'll add static helpers on the harness. One collects every match depth-first from an item, one takes the first match, and one starts from a window's contentItem. Each returns nothing for a null item or window. The collector uses an explicit stack with children pushed in reverse, so the first child is visited first, the same order as the recursive versions. find keeps findChild first and then falls back to the window walk. The fixtures then call the helpers. Tests should still locate popup and delegate items, and findAll should list them in document order.